On the SDL desktop build, the keyboard does nothing to text fields. A field can become first responder, but typed characters, backspace and return never reach it, so nothing can be entered or submitted while testing on a desktop. Typed text, backspace and return should edit the field currently being edited. When no field is being edited, the keyboard should be left alone.

The event translator currently handles mouse and finger input as touches and window minimise, restore and close as life-cycle calls. It has no case for SDL_TEXTINPUT or SDL_KEYDOWN, so keyboard events go unused. The field being edited is already reachable through UITextField::editingField(). That lets me route input there directly, with no separate keyboard delegate passed into the translator. SDL_TEXTINPUT delivers UTF-8 text for this window, which goes to insertText. For key-down, return and keypad enter call returnKeyPressed, and backspace calls deleteBackward. Presumably the field handles multi-byte characters when deleting.

Key events are claimed only when they come from our window and a field is editing. Otherwise handle returns false, so the keyboard stays free for other use. Text input from our window is claimed even with no field editing. The header comment needs updating. The test types "H" plus a two-byte character, backspaces it, types "ello" and presses return. It then expects shouldReturn and didEndEditing with "Hello", and no field still editing.